A Lua script in a game can load another script by naming any file at all: an absolute path, a name climbing out with "..", or a link inside the game folder. The game's other file reads (pictures, sounds, fonts, HTTP post uploads) are being confined to the game folder, the save folder and the pack archives. Lua's file loading should follow the same rule. A name that leads elsewhere should fail just as a missing file does. Scripts inside the game, in the save folder or in an archive should still load as they do today.

Today CLua::DoFile first opens the name with a plain CFile through ReadWholeFile. If that succeeds, it drops a leading "#" line (keeping its line break), loads the buffer under the chunk name "@" plus the path, and runs it. Only when the plain open fails does it retry with CVelmoraPackFile and hand the text to DoString. The plain CFile path is the problem. It opens whatever the operating system will open, so a script can pull in a file from anywhere, and the game-file reader is only a fallback.

I want one way in: read through CVelmoraPackFile only. That reader probably applies the same game-folder and save-folder limits as the other reads, but I still need to check that it rejects absolute names, ".." and links the way the picture and sound tests expect. Calling IsInsideGameOrSaveFolder in DoFile, as the HTTP post code does, would duplicate a rule the game-file reader should already own. So ReadWholeFile loses its CFile parameter, builds the CVelmoraPackFile itself, and reports through an out flag whether GetPackPath is non-empty. Closing is left to the object going out of scope, and the cfile.h include is no longer needed.

The two branches stay apart because they differ in behaviour. A loose file keeps the library-loader treatment, meaning the "#" line is skipped and errors name the path. An archived file still goes through DoString, as it does now. With a single open there is no longer any risk of running a file twice when it opens but fails. A failed open still sets lastError to kIncludeNotFound and returns true. One edge I need to check is a name present both loose and in an archive: which one CVelmoraPackFile prefers decides which branch runs.

A test should pin down several cases. Outside names (absolute, "..\\" and "../", through a folder link, and a link itself) must fail with the include-not-found error and run nothing. The same script loaded from the game folder, the save folder and the archive must run. A loose file's "#" first line must be skipped with error line numbers unchanged.